Every line in a simple textbox is drawn in the box's single style, so a chat line that mentions the player cannot stand out from the rest. Individual lines should be able to carry their own font and colours, while ordinary lines keep the box's style.

Right now AppendMessage always builds its TXTONLY_TEXTBOX with the box's `style`, so a line has no way to carry different ink. The client already keeps a white style for chat and wants a second colour for mentions. I'll move the body of AppendMessage into a private Append that takes the line's style. AppendMessage forwards to it with `style`. A new public AppendStyled always copies the text and falls back to the box style when it is given null. The line style is not owned, so the caller has to keep it alive. The client will hold it as a member and delete it in Destroy. Giving every line its own style here is easier than splitting the chat into two boxes.

The test should append a red styled "A", then change the caller's buffer to confirm the line kept its own copy. Next it appends a plain "A" in the box style. The newest line should read white at (0,40). The line above it should be red at (0,24) and (4,24), which also shows it is still an A.